When a method's fused dispatch table is built, a constant pushed right before three consecutive local loads is left as a plain ldc. This happens for a call's result slot followed by three arguments. That costs an extra dispatch. The constant should fuse with the triple, just as it already fuses with a single load or a pair.

In dispatchTable, the pass over adjacent starts upgrades an ldc to EHandler_fused_constant_local_pair when the next start already holds EHandler_fused_local_pair. It upgrades to EHandler_fused_constant_local when the next start is a plain ldloc.s whose operand fits inside the code. When the chain that follows begins with three loads, an earlier pass has tagged the next start EHandler_fused_local_triple. Neither condition matches, so the ldc stays unfused. The existing test expects exactly that at offset 18 of the constant bytes. I'm adding a branch that checks for the triple before the pair and maps it to a new constant_local_triple handler. The superinstruction X-list needs that entry. I'm also rewriting the interpreter handlers: each one pushes the constant and steps pc past the ldc, and the pair and triple ones then jump into the existing pair or triple handler, so the load logic isn't duplicated.

A chain of four apparently starts with a single load followed by a triple. In that case the constant still fuses with that single load. The test should expect constant_local_triple at offset 18. It should keep the chain-of-four case as fused_constant_local at 30, with the triple after it. An execution shape with three loads after ldc 9 should confirm that the fused and unfused runs agree.